Under Windows' native style, the main window's client area comes out one pixel short. The menu bar actually takes a pixel more than the window allows for it. The window should size and place itself so the area below the menu bar exactly matches the design's client size and origin.

Right now the constructor takes menuBar()->sizeHint().height() as the menu height. It adds that to the central widget's minimum height for setFixedSize and subtracts it from kClientOrigin when placing the window. The main window's layout does not give the menu bar its size hint, though. The menu bar has height-for-width, and under Windows' own style heightForWidth at the window's width comes out one pixel taller than sizeHint. So the menu bar eats a pixel of the client area, and the central widget ends up shorter than the design and one pixel lower than kClientOrigin.

I want to match what the layout does. I take the larger of sizeHint().height() and heightForWidth() at the central widget's minimum width, which is the fixed window width. heightForWidth can return -1 for styles without height-for-width, and the max falls back to the size hint in that case, so other styles keep their behaviour. I need <algorithm> for std::max. A test should check, under the Windows style, that the central widget's geometry equals its minimum size and sits at kClientOrigin.